Today the workbench's address field accepts only tcp:// or rfc2217:// addresses. A serial device the system does not list, such as a port behind an unusual driver or a pseudo-terminal, cannot be added by typing its path. Typing a path should work. The error for a bad entry should say that a device path is also accepted.

Right now linhaDoEndereco passes whatever was typed to gravexlib::enderecoDeRede. If that rejects it, the function throws platform::Falha with the bare error. So a path like a pty never gets a line. We already have linhaDaPorta, which builds a line from a PortaEncontrada plus access facts. When the entry starts with '/', I can fill a PortaEncontrada with that device and a "typed in" description. Then I pass it to linhaDaPorta along with portas::observaAcesso on the path. That gives the same treatment as a listed port, and the mapping lookup, with no second code path. A leading slash is the simple marker for a path here. An empty string still falls through to the network check.

The failure message should name the entry and mention the path option. The header comment needs updating too. The window's refresh loop calls this for every address of an imported site, and it can already throw for an entry this computer can't take. That loop should catch the Falha and add a row carrying the message rather than abort the refresh. Tests should cover three cases: a '/'-prefixed path yields a serial-style line, a network address still works, and a bad entry throws with the new hint.